The editor does not show when a scheduled event last ran or how that run ended. To learn whether a job succeeded, users have to open the run log and search it by hand. I want the main window to show, for the one event selected in the list, when it last ran and its result, or that it has never run. A tooltip should give the full log message. With no selection or with several events selected, nothing should show. The list's six columns and their stored widths must not change.

Right now the main frame's status bar holds a message pane, a read-only pane that is hidden unless the file is read-only, and the date and time panes. RefreshPanes fills these from the document and the file and knows nothing about event runs. The view now has SelectedName, which returns a value only when exactly one event is selected. There is also a run recorder whose LastRecordedRun, RunSummary and RunLogMessage can describe the most recent run for a schedule path and an event name. So the data exists, but nothing in the frame shows it.

A seventh list column would be the obvious place for this, but the view stores exactly six column widths under "ColumnWidths", and changing that layout risks breaking saved settings. A permanent status-bar label avoids that. I'll add a LastRunPane after the message pane and fill it in a RefreshLastRun method. The method is called at the end of RefreshPanes and is also connected to the list's SelectionChanged signal, so the pane follows the selection.

Edge cases: ViewWidget may still be null when RefreshPanes first runs, so I guard against that and treat it as no selection. With no single selection I clear the label and hide it. With a selection but no recorded run I show the NeverRunPane string and clear the tooltip. Otherwise I replace "%s" in LastRunPane with the summary and set the tooltip to the log message. The new string ids and the includes for the recorder and the list box also need to be in place. A test should select one event with a recorded run and check the pane's text and tooltip. It should check the never-run text for an event with no history, and that the pane is hidden with zero or two rows selected.